The mixer code mixes naming styles. Its header and source name constants with a "k" prefix and globals with a "g_" prefix, while the nearby benchmark and test code already uses plain capitalized names. The goal is one naming convention across the mixer header, its source, tests and benchmarks, without any change in behaviour, so the code reads consistently.

The header declares kMaxSounds and kMaxPlayBuffers and refers to kMixerRate in its comments. The mixer source uses g_sounds, g_device, g_serial, kChunkFrames, g_sum and g_decoded, plus kMixerChannels and kMixerRate. The tests have locals named kFrames, and the benchmark has g_effects and g_music. Other constants in that benchmark, such as PlaysPerEffect and DefaultLevel, already use plain capitalized names, so I'm adopting that style and dropping the prefixes everywhere.

This is a rename only. The values stay the same (512 sounds, 16 play buffers, 1024 chunk frames), and the locking in Guard and the lookup in Find keep their logic. Since kMixerRate and kMixerChannels are probably declared in another header, that declaration and every use of them have to be renamed together, including the benchmark and tests. Afterwards I should search the whole project for leftover k- or g_-prefixed uses. The existing tests passing, and the build compiling, is the check I need; no new test is called for.